The file's header comment tabulates per-operation call counts for card, first card, browser and pagedown, but those figures predate the recent batching of saves and reads. The comment should record the current counts so readers see today's real cost, not outdated numbers.

The header comment already holds an earlier table of four counts per operation, for example browser at 555, 334, 0, 0 and pagedown (30 rows) at 129, 39, 0, 0. Below it sits a paragraph of mean wall times at 300 µs a call. Since then, a save writes its rows as one change per table, with one write-back of its bag, one sync of the row tables, and the journal written in place. Records of a shared table are read once per read batch. A bag's pages are kept from one open to the next while its counter stays the same. All of this changes the counts, so the comment is stale.

I am adding a new table after the existing one instead of overwriting it, so the progression stays readable. It gets a short lead-in naming what changed, in the same style as the earlier note. The wall-time paragraph describes the earlier measurement, and I am not restating timings I have not taken, so it stays unchanged. This is only a comment, so no test applies. The numbers just need to match what the counting run reports.